When writing a plane of a cube fails, the failure goes into the writer's shared failure record, under the writer's lock. A caller that writes planes from several threads cannot learn which plane failed, or why, from that call alone. There is also no way to give back the disk room a plane already takes once the cube is known to fail. Callers need per-call failure details and a way to drop a plane's room.

Right now `CubeWriter::writePlane` computes the plane's share of the data sum and writes it with `file_.writeAt`. On failure it takes `mutex_` and calls `writeFailed` with the member `failure_`, so every writing thread reports into one place. I'll have the caller pass its own `WriteFailure&` and hand that to `writeFailed`. Then the lock is only needed around `dataSum_.add`, and the failure path no longer touches `mutex_`. The header declaration changes to match, and every caller of `writePlane` needs a look so it supplies a failure record and reads from it.

I'm also adding `dropPlane(index)`. It computes the same offset, `headerBytes_` plus the index times `planeBytes_`, and asks `OutputFile::release` to punch a hole of `planeBytes_` there. That frees the room where the file system allows, without changing the file's size. I leave the data sum alone, because the cube fails with the plane and is never finished. Release errors are ignored, since freeing room is best effort. I still take the lock, to be careful alongside other writers. A test should check that a failed write fills the caller's record with the write step and error, and that a dropped plane reads back as zeros with the file size unchanged.